When the relay stops while the game window is not being served, after it has already given the host its room code, the host's ended page sometimes says "connection to the relay lost" instead of "relay stopping". The relay did say goodbye, so the page should always give its real reason.

Today Follow ends the match with ShownReason(m), not with the match's own reason. ShownReason rewrites "cannot reach the relay" to "connection to the relay lost" when there is a relay, we are side 0 and we hold a room code. That exists because the relay's client calls every loss before pairing "cannot reach the relay". When the window is not served, the closed connection can be noticed before the relay's goodbye is read, so the loss wins over "relay stopping". The scene test in TheRelaysRefusalAndStopEndTheMatchAndNoRelaySaysWhereTo accepts either string to allow for that.

I would rather fix the order than relabel the outcome. The goodbye should be read even when it arrives after the loss is seen, so EndReason already carries "relay stopping". That work probably sits in the relay client and still needs a look. Once it is done, the rewrite only hides real reasons, so I drop ShownReason and pass m.EndReason() straight to EndMatch. One case still needs checking: a host that has its code and then loses the relay with no goodbye at all. Without the rewrite it would be told whatever the client reports, possibly "cannot reach the relay". In the test I tighten the expectation to exactly "relay stopping" and reword the comment to say the goodbye is read afterwards.